Drawing many textured rectangles with one texture, as the particle system does, costs one draw call per rectangle today, because each rectangle goes out as its own four-vertex fan. Large particle counts therefore flood the device with tiny draws. We want the render system to take a whole run of rectangles that share a texture and combine mode and draw them in as few calls as it can. Every rectangle must still look exactly as if it had been drawn on its own: same corners after turning and scaling, same texture coordinates, same tint and blending.

Right now DrawTexturedRect2d builds four corners, turned and scaled about the rectangle's centre, and hands them to DrawPrimitiveUP as a triangle fan. Each call also sets the combine mode's texture stage states. Fans cannot be joined end to end, so there is no way to send two rectangles in one call. That is why a particle system with thousands of quads makes thousands of draws.

I want a call that takes an array of rectangles, each carrying the same arguments DrawTexturedRect2d takes, plus one texture and one combine mode. The DirectX implementation should emit them as a triangle list. Each quad becomes six vertices in fan order: corners 0, 1, 2, then 0, 2, 3. The vertex maths stays shared with the single-rectangle path, so results match bit for bit. Indexed drawing would save two vertices per quad, but it adds an index array and a second vertex layout to check. A plain list keeps the check simple: the recorded vertices equal the fan's corners. The base renderer gets a default that is not pure, probably one that just draws each rectangle separately, so other backends keep working unchanged. Each draw is capped at 4096 rectangles, 8192 triangles, and longer runs spill into another call. The combine mode is applied once for the batch and put back afterwards, rather than left set.

For edge cases, a count of zero must issue no draw at all. One rectangle past the cap must split into a full draw and a two-triangle draw. The renderer's draw-call counter should rise once per emitted call, not once per rectangle. Other code that reads recorded draws must learn to handle triangle lists. The particle test's replay already has to do this: it reads a list as one quad per six vertices, taking the first three vertices and the last as corners. The particle drawing itself should group consecutive particles with the same texture into one batch, keeping their order.

The test here pins several things. It checks the exact primitive type, triangle count and stride of both draws for 4097 rectangles. It checks that the spilled last rectangle, which is turned, tinted and partly textured, matches the fan from a single draw position for position, including diffuse and UVs. It checks that the draw-call count rises by two. It checks that the alpha operation is set for the batch and then restored. A pixel test compares the screen after batched drawing with separate draws of overlapping, alpha-graded rectangles.